The test file carries a disabled test whose only job is to pose the main window and the password window for the README screenshot, and to print how long the main window takes to show. A script drives it, and it is not a real test. It clutters the test suite, holds a 15-second sleep, and ties the suite to screenshot tooling. The screenshot posing should no longer live among the window tests.

Right now the suite has DISABLED_PoseBothWindows. It starts RunningProgram, times how long Form1's window takes to show, clicks PushButton5 once and waits until ListView1 holds two items. It then fills in txtPassword, opens Form2 through TrayClick, and moves the password window just below the main one. After printing "posed" it sleeps for 15s so a screenshot can be taken, then posts WM_CLOSE. Its comment says scripts/windows-screenshot.sh runs it. Nothing about it is a check. It only asserts that windows appear, that ListView1 reaches two items and that the exit code is 0, and the 15-second wait plus the printf output make it a tool hiding among tests.

I'm taking it out of this file entirely rather than just leaving it disabled. Keeping it would keep the screenshot script coupled to the gtest binary and its filter names. Whatever the script needs should probably be handled elsewhere. I still need to look at scripts/windows-screenshot.sh and either update it or drop it in the same change, so it doesn't try to run a test that no longer exists. I also need to check the README for any mention of how the screenshot is made.

Once it's gone, some includes or using-declarations may be left unused. These could be the chrono literals for 15s, <thread>, and <cstdio> for printf. They may still be needed by the other tests, so I'll check before removing anything. There's no new behaviour to pin down. The remaining ProgramWindows tests, ending with the hand-over test that checks BlockOnStart, should still build and pass unchanged.